When a button has to read something before it opens a screen or a dialog (for example, listing the groups to copy from), a failed read only goes to the console. The user clicks and nothing happens. Such failures should show on the message bar in red, "<what failed>: <reason>", and nothing should open.

Right now these lookups go through Asincrono::llamar with an error callback that only does a qWarning. DialogoCopia::ofrecer is one of them: its error lambda logs "Error al listar grupos para copiar: " plus the reason, and the user sees nothing. For writes there is already guardar, which sends the failure through Detalle::mostrarFalla with a context and a "not saved" label. I want the same thing for reads, so I'm adding a small template next to it. It takes the context, a label for the failed read, the Lectura and the success callback, and delegates to llamar with a failure handler that calls mostrarFalla. I'd rather not have each caller repeat that lambda by hand.

DialogoCopia::ofrecer then switches to it with the label "Error al listar grupos para copiar". Its empty-list branch keeps showing sinCandidatos as a normal message. A test should feed a future that throws "database is locked". It should then check that the bar reads "Error al listar grupos para copiar: database is locked" at Error level, that no Dialogo is active, and that copiar was never called. Other button lookups that still only log probably need the same switch. Their call sites still need a look.